SUMPRODUCT formulas never run as native machine code today. Whenever the fast path meets one, it exits to the interpreter, so sheets full of row-by-row SUMPRODUCT formulas filled down lose the speed of native execution. Small SUMPRODUCTs over references of equal shape should run natively. They must read each formula's own cells and give results bit-identical to the general path, including text cells and negative zero.

Today `cellOperandCount` looks only at the opcode. It gives one operand to Load and the cell-number forms, two to the CC forms, and none to everything else. The emitter's `FOp::SumProduct` case just jumps to the interpreter exit. The native code gets its cells through `cellOffsets`, which are filled per instruction in operand order, so SUMPRODUCT's cells have no way to reach the machine code. My plan is to make the count depend on the whole `FastInstr`. For SUMPRODUCT it becomes argc times `num`. `num` holds the per-reference cell count, set by the fast-code builder only when all argc preceding instructions are PushRef over ranges of one shape and the count is no more than a cap of 64. Otherwise `num` is 0, the count is 0, and the emitter keeps exiting. The cap keeps the unrolled code and the offset table small.

The cells are laid out position by position, each reference in argument order. That lets the emitter multiply across arguments and accumulate in builtin order. Any non-number cell leaves through the exit. A non-finite total is checked, and adding zero turns -0 into 0, which should match the builtin. `shapeKey` has to treat SUMPRODUCT as having no cells in a or b. `NativeArena::add` then needs the Code and Workbook to resolve the range cells into offsets, and the engine passes both. The test fills SUMPRODUCT down a column with a shared weights row. Across rounds it puts text, then -0.0, into one row, and checks that all 29 formulas run natively and match the general path bit for bit.